When RTF text is imported against a stylesheet with many text styles, finding an exact style match for each run scans every style from the start. Large sheets make imports slow. Lookups should cost about the same however many styles there are, with the same style chosen as today: the first exact match.

Today FindStyleNo walks FStyle->TextStyles() from index 0 on every call. For each style it lower-cases the font name and compares the charset (a style of charset 1 matches any), size, colours, style bits, all-caps, scale, spacing, script, unicode, and whether the jump flag fits the hypertext request. It returns the first hit. FTextStyleMap caches by description, but every new description still pays a full scan. I want a hash map from a key built from exactly those compared fields to the first style index with that key.

The sheet grows while we load, because AddStyle appends. So the index is built lazily. FIndexedTextStyles records how far it goes, and each call first indexes the new tail. emplace keeps the earlier index when two styles share a key. Both members are mutable so they can fill during lookup; the header also needs unordered_map. Because charset 1 and the jump flag are wildcards, the lookup probes the real charset and 1, and each allowed jump value, then takes the smallest index, so first-match order is kept. A test should check two things: with two equal styles the first wins, and a default-charset style is found for text in another charset.